The till has no notion of who is using it. Anyone can open Settings and change prices, tax or backups, and nothing records who did what. The shop owner wants staff PINs with owner and cashier roles. A cashier should reach Settings only with an owner's approval on the spot, and each saved change should record who made it and who approved it.

Today SettingsScreen builds its sections, loads them, and on save writes all values in one unit through the store's settings save, with no actor attached. Its only outward signal is store_replaced. To support PINs, the settings page needs a section for managing users and their limits. The main window also has to learn when users change, so it can refresh the signed-in label. I'll add a UsersSettingsSection next to the till section and forward its users_changed signal. I'll also give the screen a set_approver taking an optional UserRow, which needs records.h included. The approver is kept on the screen and passed to the users section. On save it goes through _shop.access.actor so the store writes the record in the same unit.

I could keep the approver only in the main window. But the save happens here, so the screen holding it is simpler. Each visit is approved anew, so the main window should call set_approver every time it shows the page, and pass none for an owner or when PINs are off. Tests should check that a save made under approval records the approver, and that users_changed reaches the main window.